The CLI host test file doesn't build or run on the Windows test build. Its test of an ignored hangup and a refused interrupt depends on POSIX signals, which Windows lacks. The file should compile and pass on Windows, and the signal test should still run on Linux.

The test IgnoredHangupAndRefusedInterruptLeaveTheRunGoing checks two things about the CLI host. A hangup that was already ignored at start, as under nohup, stays ignored, and a refused interrupt leaves the run going, printing only kStopRefusedNote once host.PumpEvents() runs. Both depend on POSIX signal handling. On Windows there is no hangup signal, and console stop events work differently. The Windows console side is covered in tests/platform/platform_win32_test.cc, so this test has nothing to check there.

Rather than stub a fake signal layer, I'll wrap the whole test in #ifndef _WIN32. The comment on that guard will point to the Windows console test so the gap is explained. The other tests in the file, like the line-clearing one, stay unguarded. I should check that no helper or include used only by the guarded test triggers an unused-symbol warning on Windows. This matches the guards going into the other test files for the Windows port.